When a replace run with `--preferences update` fails partway through its preferences pass, resuming it with just `--resume <run> --yes` does not reliably finish the preferences it started. Some records keep the old folder while others already point to the new one. A resume should complete what the run began, including its preferences, without the user having to repeat the choice. Undoing the run afterwards should still restore every preference.

Today `TReplaceCommand` reports the folder preferences. If none would change, it returns early. Otherwise it decides `updatePrefs_` purely from `options_.Preferences`. On a resume without an explicit `--preferences`, that choice is `TPrefChoice::Ask`. So the resumed run falls back to asking, or, under `--yes`, probably to whatever Ask resolves to there. It does not follow the decision the interrupted run already acted on. The journal holds the evidence: the preference pass writes rows under `kPrefPass.Name`. I'll read `RowCounts` for `resume_->RunId` through `ReadJournal` and treat any positive count as "this run was rewriting preferences". Only when resuming and the choice is still Ask, I set `updatePrefs_` and skip the prompt. An explicit Update or Skip from the user is respected. A resumed run that never journalled a preference row keeps the ordinary asking path. I prefer the journal over storing the original option, because it reflects what actually happened rather than what was requested.

The test needs a mid-pass failure. A trigger that aborts the update of record P3 makes the first run exit with code 2 and show as incomplete in `--list-runs`. P3 must stay at its old value. After dropping the trigger, `--resume R1 --yes` must succeed and leave every affected preference on the new folder, while unrelated ones stay unchanged. `--undo R1` must then restore the originals, including the lowercase KB path.